The diurnal day reader accepts impossible dates such as 31 April or 30 February, because the day's range check lets any month have a 31st. Such a date slides silently into the following month's day of the year, so the computation runs on the wrong date. These rows should be refused with a message that names the month and its valid day range.

Right now Read loops over the inputs and checks each one against its own rule, Required or Optional. The day rule is probably a flat 1 to 31, and it never looks at the month. So 31 June gets through, and the day of the year computed from it lands on 1 July. The fix is a cross-field check that runs after the loop, once every value has been read and range-checked. At that point v[kMonth] is known to be 1 to 12, so indexing a table with month minus 1 is in bounds.

I'm allowing February 29 days because the reader has no year to judge leap years by. Rejecting 29 February would turn away valid leap-year data. The refusal goes through values.Refuse on the day's position and quotes the cell text as written, for example "31 is not a day of April (1 to 30)". Then it returns nullopt, the same way the other failures do. Tests should cover these cases: 31 April is refused with that exact message, 30 and 31 February are refused, 29 February is accepted, and 31 December is accepted.